The colours the host writes for each visible cell (the RRGGBB pairs in the --cells-out JSON) do not match what the window actually shows. The cell buffer holds linear colours premultiplied by alpha, but the snapshot treats them as straight-alpha screen colours and blends them that way. Tinted and translucent cells therefore come out wrong, and the replay test cannot check cell colours reliably. I want every written foreground and background colour to be the sRGB colour the screen displays for that cell, with the theme background underneath anything translucent.

Today `Over` blends with straight alpha, computing Top·A + Bottom·(255−A) over 255. The theme is taken as `ThemeBackground.ToFColor(true)`, which is already sRGB. That mixes two colour spaces. The buffer's pixels are linear and already multiplied by their alpha, so scaling Top by A again darkens them, and blending linear values against an sRGB theme is meaningless. On top of that, the foreground is blended over `Background[Index]`, the value being written out. Once output is meant to be sRGB, that would put a display-encoded colour under a linear one.

The fix is to keep all compositing in linear space and encode only at the end. The premultiplied "over" is Top + Bottom·(255−A)/255, rounded. I clamp it at 255, because a pixel whose channels exceed its alpha would otherwise wrap around in the uint8 cast. The theme has to enter linear too. I build it from the theme's R, G, B with alpha forced to 1 and quantize by rounding rather than sRGB-encoding it. Forcing alpha to 1 keeps the base opaque, and `Over` writes alpha 255, so every result is opaque as well.

I'll keep the linear background as a local, `Under`. The foreground is composited over that local, and only then is each result passed through a small helper that converts the linear bytes to sRGB with `FLinearColor(...).ToFColor(true)`. The fallback colours passed to `ReadPixel` become the linear theme and the linear `Under`. I still need to check how `ReadPixel` uses its fallback. If the fallback is opaque, an out-of-range read composites to the fallback itself, which is what I want. Going through FLinearColor loses a little precision on the round trip, but an 8-bit sRGB result is all the JSON holds anyway.

On the test side, the replay test that writes visible cells can be switched back on. The cell parsing can move out into a shared helper so other tests can read --cells-out files too. The test should pin down glyphs and the cursor, and also that a coloured cell's foreground and background hex match the sRGB values the screen shows. It should also check that untouched cells carry the theme background encoded as sRGB.